The XML writer serialises into a single std::string. On very large outputs, around a hundred megabytes, the writing is slow. Each time the string doubles, every byte already written is moved again, and page faults on fresh memory cost about as much as the writing itself. Small start and end tags also pay a capacity check for every piece they append. I want the writer to put each byte in place once, and the caller to copy it out once. Large outputs should be cheap to fault in, and small documents written through a reused writer should allocate nothing. The bytes produced must not change.

Today XmlWriter holds a std::string* and appends to it piece by piece. Plain attribute runs are already sized and written with a single resize through append_plain_run, but the rest is not. before_markup pushes a '\n' and then an indent substring taken from kIndent. close_start_tag appends '>' separately. end_element appends "</", the name and '>' as separate calls. Depth is tracked in three parallel structures: level_, marks_ and pushed_counts_. When the string grows it reallocates and copies everything, and resize also zero-fills bytes that are about to be overwritten anyway.

My plan is an OutputBuffer made of blocks, and the writer takes it in place of the string. A new block is at least as large as all the earlier blocks together, so n bytes need about log2(n) blocks and no byte is ever moved. Blocks of at least kHugeBlockBytes are mmapped in whole huge pages and given MADV_HUGEPAGE, so each fault brings in 2 MiB. madvise is only a hint and its result is ignored. If mmap fails I throw bad_alloc. Release has to match allocation, so the deleter carries the capacity and chooses between munmap and delete[]. append_to reserves the total size and appends block by block, with no zero fill. clear keeps the first block when it is small enough, which lets a reused writer allocate nothing.

For the hot path I want one room check per tag. The buffer gets room(n), which returns a pointer, and commit(end). Bytes past the committed end may be scribbled over. That lets me copy a fixed-size, 16-byte-padded line break (a '\n' followed by the deepest indentation) on every call and just advance by the real length. This is cheaper than a memcpy of variable length. before_markup now returns the size of the line break instead of writing it. start_element adds up the parent's pending '>', the line break, '<', the name and the leading plain attributes, then writes them all into one room. Plain runs that come after namespace declarations use extend. copy_bytes becomes inline and uses overlapping 8-byte or 4-byte moves for short strings, which also removes the empty-view memcpy problem. end_element writes its line break and its close tag in one room too.

I merge marks_ and pushed_counts_ into a single levels_ vector of {mark, pushed_bindings}, and level() is its size minus one. This removes the separate level_ counter and the guard against pushed_counts_ being empty. The root level always exists, and end_element only pops a level when it is above zero. Default-namespace bindings get their own default_bindings_ stack, which spares a map lookup for the empty prefix. reset has to clear it.

There are edge cases. An empty block left last when the buffer grows is replaced instead of being left in the chain. Every room request adds kLineBreakCopy so the padded copy cannot run past the limit. The padding of the line break copied after the closing '>' of the parent has to be overwritten by the later bytes. At level zero, before_markup returns 1 after markup, and the first byte of kLineBreak is '\n', which keeps the layout between top-level nodes. Indentation deeper than the cap still clamps, through line_break_size.

Callers and tests switch from std::string to OutputBuffer and read the result with str(). Tests should pin down that the output bytes are unchanged: deep indentation capped, empty elements, mixed plain and escaped attributes after namespace declarations, and the declaration. I also need a test with output much larger than the first block, so that several blocks are chained, including one over the huge-block threshold, and I need to check that clear followed by reuse produces the same output.